The "key values" block of a column's report computes η and the governing check on its own, skipping the no-ratio cases by a hard-coded list. Its failure line also names only the governing reason. It should show η and the governing check exactly as every other output does. When a design fails on several checks, all of them should be listed, governing one first, so nothing is hidden.

Today KljucneVrijednosti reads Rez.MjerodavnaProvjera and suppresses the η row when it is pvDebljina or pvRaspored. Otherwise it prints IskoristenostProvjere formatted to two places next to NazivProvjere. The outcome row then appends only RazlogNeuspjeha. The summary table and the footing chapters are moving to a shared description of each check, MjerodavnaProvjeraRezultata, which returns a TProvjera carrying Naziv, vRd and Eta. The governing row here should come from that too, rather than from a local list of ratio-less kinds that can drift from the others.

So I take the governing TProvjera and print the row only when m.vRd > 0, since a rule without a ratio has no resistance to divide by. The value goes through EtaTekst(m.Eta) so its formatting matches the summary, and the name comes from m.Naziv. For the outcome row I start from RazlogNeuspjeha and append each entry of OstaliNeuspjesi, separated by spaces, the same way the summary notes now do. This file also needs the redovi_sazetka header. A test should pin down three things. A thickness- or layout-governed result shows no η row. A ratio-governed one shows η with the same text as the summary. A result failing two checks lists the governing reason first and then the other one.